Some of the data-driven rows in the board-rules test source run past the project's line-length limit, so the file no longer matches the formatter's output. The formatting check flags it, and every later edit to the file picks up unrelated whitespace churn. The file should be brought in line with the project formatting style. Every test row must keep exactly the same name, inputs and expected values, with no change to behaviour. The Korean literals must stay byte-for-byte as they are, since the expected fabric names depend on them.

The data functions in this test file add rows with `QTest::newRow(...)` followed by a chain of `<<` operands, each row written on one line. Most of them are short. A few are too long for the configured column limit: the "short Korean name" row in `fabricNameWithBalance_data`, the "tiny negative rounds to zero" row in `numbersAndFormats_data`, and probably the longer rows in `nextRollNo_data`. Running the formatter over the file produces a different layout, so the file fails the formatting check. The work is purely mechanical. No test logic or expected value changes.

I apply the formatter's layout rather than hand-wrapping lines in my own style, so the next formatter run leaves the file alone. For the two long single rows, the formatter puts the `newRow` call on its own line and the operand chain on an indented continuation line. In `nextRollNo_data`, every operand is a plain string literal. The formatter then breaks the chain, probably because of how it treats consecutive string literals joined by `<<`. It puts each literal on its own line, aligned under the first `<<`. That happens to every row in that function, including ones that were short enough, so the six rows end up uniform. I could try to keep them compact with a formatting-off region or by changing the data types. That would make this function an exception to the style, and the formatter's result is readable enough, so I take the formatter's output as it is.

The edge cases are about not changing meaning. The Korean literals, such as "[샘플] 면 스판" and the "\r\n" line break in the expected value, must survive unchanged. So I check that the file's encoding is preserved and that no literal is split or joined. The leading and trailing blanks in " K05 " and the empty highest value "" matter to the roll-number rows, so they must stay as they are. Only whitespace between tokens may move. The column order of each row must stay the same, because each `<<` operand fills the next column in the order declared by `QTest::addColumn`.

Other test sources, such as the work-order SQL expectations and the new keypad and clock tests, probably need the same treatment. Long `QStringLiteral` pieces there would be split into adjacent literals, which the compiler joins back together. There is no new behaviour to test. To check the change, I build the file, see that it still runs the same rows with the same names and results as before, and see that the formatter reports no further differences on it.